After an expanded tree entry is read again during a container resynch, its parent view does not rearrange its rows or repaint once painting resumes, so it shows stale layout. Finishing the resynch should leave the view laid out and repainted.

In ResynchRequestedContainers, for a container with a tree object, I suspend painting on the tree's parent container by bumping its counter through bSetDontPaintNow(bGetDontPaintNow() + 1). Then I call ExpandCollapse(1) on the tree, call ReExpandResynchedTree, and lower the counter again the same way. Lowering a raw counter only changes a number. When it drops back, nothing rearranges the rows that changed underneath or asks for a repaint. The view keeps the layout it had before the resynch.

Rather than add a separate arrange-and-invalidate call after the decrement, I pair DeferPaint with EndDeferPaint(1). Ending the deferral then arranges the rows and repaints, so the bookkeeping and the refresh stay in one place. That pair probably needs adding or checking on the container. I keep the IsLive checks, since expanding can destroy treeParent, and in that case I skip ending the deferral. A test should resynch an expanded tree and check two things: the parent's deferral count returns to its earlier value, and the rows are rearranged and the view repainted.